When `--record` names a file that cannot be created, both the headless run and the windowed run must print a single "ironkeel: …" error line and exit with status 1. Right now the code that makes this happen is copied into each run path. The copies are identical today, but they can drift apart: one path could stop catching the failure, or word the message differently. The failure behaviour should be defined in one place, with the same user-visible message and exit code as now for both modes.

At present `startRecorder` returns a null `unique_ptr` when `line.record` is empty. Otherwise it builds an `ik::Recorder`, and that constructor can throw when the recording file cannot be made. `runHeadless` and `runWindow` each wrap the call in their own try/catch. Each catch prints "ironkeel: " plus `error.what()` to stderr and returns 1. The two blocks match exactly, so the error handling really belongs inside the helper and not at each caller.

I'll move the try/catch into `startRecorder`. It will return a bool, and the recorder will come back through an out-parameter, a `std::unique_ptr<ik::Recorder>&`. Each caller then shrinks to a single line that returns 1 on false. I also thought about returning `std::optional<std::unique_ptr>`, or a null pointer with a separate error flag. But a null pointer already means "no recording requested", so it can't also mean failure, and a bool plus the out-parameter keeps those two meanings clearly apart. The message text and the exit code stay exactly as they are, so users see no change.

There are a few edge cases to keep straight. With no `--record`, the function must return true and leave the recorder null. On failure, the recorder stays null, but that doesn't matter because the caller returns right away. Both callers already declare the `unique_ptr` before the call, so nothing else in those functions needs to change. The helper needs a short comment saying that false means one error line has already been printed.

A test should run each mode with `--record` pointing at a path that cannot be created, such as a path in a missing directory. It should check for exit status 1 and exactly one "ironkeel:" line on stderr. A second check should confirm that a run without `--record` still works with no recorder.